Rebuilding the replicate_log table can lose data. If an earlier rebuild stops after the old log has been renamed aside but before its rows are copied back, the next rebuild deletes that aside table first, and those replication events are gone. The replication screen also starts a rebuild only when the log lacks auto-increment, so a half-finished rebuild whose new table already has it never gets finished. A rebuild should first bring any left-behind rows back into the log. It should delete them only when every row is confirmed present, and otherwise stop with an error that keeps the rows.

Today `RecreateReplicateLog` starts by dropping `replicate_log_recreate_old` if it exists. It then renames the current log to that name, creates a fresh log that starts at `NextEventId()`, copies every aside row back ordered by `event_id`, and drops the aside table. Suppose a run fails or is cut off after the rename and before the final drop. The aside table then holds the only copy of those events, and the first statement of the next run throws it away. The trigger in `Button4Click` makes this worse. It checks only `ReplicateLogHasAutoIncrement()`, so once the new table has auto-increment, nothing ever returns to the leftover table.

I want the rebuild to finish an earlier one before it does anything else. If the aside table exists, I make sure a log exists. When it doesn't, I create it from `ReplicateLogCreateStatement(NextEventId())`, and that number probably comes from the aside rows at this point, which I need to check. Next I copy in the aside rows whose `event_id` the log doesn't hold yet, keeping their ids. I drop the aside table only after confirming that every aside row sits in the log unchanged. If any don't, I throw a `DbError` that names the aside table and the number of unmatched rows, and the table stays. Renaming the aside table back over the log won't work, because the log may already hold new events written since. `insert ignore` or `replace` won't work either: they would silently skip or overwrite a clashing row. For the normal path I reuse the same copy-missing-rows helper. The freshly created log is empty, so it still copies everything, as before.

The check has to be strict. Two rows should count as the same only when the id, time, client and SQL text all match. The non-id columns may be null, so they need `<=>`. Client and SQL should be compared with `binary`, because otherwise a case-insensitive collation could treat different statements as equal and let me drop a row that was never really kept. A row that shares an id with a different log row is exactly the conflict that must stop the drop.

The caller has to change too. I add `ReplicateLogNeedsRecreate()`, which is true when the log lacks auto-increment or when the aside table exists. `Button4Click` should use it so that a leftover table leads to a rebuild. `LogSwitchedOnAtEnd` stays in place, so whatever it restores at the end still runs when the new error is thrown. The catch block in `RecreateReplicateLog` is unchanged, and I should check how it treats a failure that now happens before the rename.

Tests should set up these cases and check each result:
- An aside table with no log: the rows end up in a new log with their ids, and the aside table is gone.
- An aside table alongside a log that already has other ids: both sets end up in the log, and the aside table is dropped.
- A shared id with differing text, including text that differs only in case: the error is raised and the aside table survives.
- Rows with null time or client: they still match.
- `ReplicateLogNeedsRecreate` returns true when the aside table exists even though the log has auto-increment.